The SSE2 walker's 8-bit bilinear path only vectorises four-pixel groups for packed single-channel images. Packed four-byte formats such as RGBA and RGBX fall back to blending and storing one pixel at a time, which makes them needlessly slow on the common warps, rotations included. These formats should get a four-pixel SIMD path that gives the same results as the per-pixel blend. RGBX must still leave each destination pixel's fourth byte untouched. The fixed four-iteration loops in the walker should also reliably compile to straight-line code.

Right now `Sse2Walk` takes four pixels at a time, computes their integer weights `wx` and `wy`, and then branches on format. For packed single-channel 8-bit data it loads each (left, right) byte pair with `warp_simd::Load16` and ORs the pairs into two `uint64_t` values, top and bottom, shifting each by 16·k. It moves those into a register with `_mm_cvtsi64_si128`, widens them, applies `_mm_madd_epi16` with `wx`, shifts right by 8, packs top and bottom into 16-bit halves, applies `madd` with `wy`, rounds with 0x80000 and shifts right by 20. Every other format goes to the generic branch. That branch stores the weights into arrays, splats them per pixel and calls `blend8` and `Store8` once per pixel. Packed RGBA and RGBX therefore take the slowest route, even though four pixels of four bytes fit exactly in one 16-byte register.

For `!F::planar && F::stride == 4` I want a branch that does the same arithmetic as the grey path, per channel. I get the offsets with stride 4. For each pixel, one 8-byte load at the source address takes the left and right pixels together. I load two pixels' worth into one register and shuffle the dwords so that both lefts come before both rights. Unpacking the low half against the high half then interleaves left and right bytes per channel. Widening to int16 gives (left, right) pairs that `madd` can weight. Each pixel's weights are its own lane of `wx` and `wy`, broadcast with `_mm_shuffle_epi32`. The vertical combine, the rounding constant 0x80000 and the shift by 20 are the same as in the grey path, so the results should agree bit for bit with that formula. I still need to check the per-channel sums against `blend8`. Two pixels pack into eight int16 values, the two halves pack to bytes with unsigned saturation, and a single unaligned 16-byte store writes all four pixels.

RGBX is the edge case. It has `channels == 3` but stride 4, so the fourth byte of each destination pixel belongs to the caller. I read the destination first and blend it back under a 0xFF000000 mask per dword before the store. The per-channel computation over that byte is wasted but harmless. The store covers X through X+3 exactly, which is what the grey path's 4-byte `memcpy` also assumes.

In the grey path I drop the 64-bit integer assembly. I build the register directly with `_mm_cvtsi32_si128` followed by `_mm_insert_epi16` for lanes 1 to 3, once for row 0 and once for row `s.step`. That keeps the data in vector registers and no longer depends on a 64-bit scalar move, which probably helps on 32-bit builds as well.

I add `#pragma GCC unroll 4` to the small fixed-count loops: the clamping and conversion loops, the pairwise fraction loop and the generic per-pixel fallback. Once those are unrolled, `r`, `f`, `index` and `scaled` stay in registers. The one loop I keep rolled is the `h` loop of the new RGBA path. It already carries a lot of live registers, and unrolling it probably hurts rather than helps under the register pressure of maps like a rotation. I note that in a comment so nobody "fixes" it. `SseWalk` gets the same pragmas and an MMX version of the stride-4 path, so the two walkers stay parallel.

Tests should compare the SSE2 output against the scalar per-pixel blend for RGBA and RGBX on identity, scaling and rotated maps. They should include the last column and row, where the weight steps back one with 16384. For RGBX they need to check that the destination's fourth byte comes through unchanged, and for grey that the results stay the same as before.